The "all receipts" filter of the bill query builds a different condition for the local file than for the server, so every caller must pass the backend. One condition should serve both backends, so the screen, the tests and the benchmarks read the period the same way.

`BillPeriodCondition` takes a `Backend`, but only the "All" case uses it. On PostgreSQL it returns "a.saleid>0". Otherwise it returns "+a.saleid>0", where the unary plus keeps the planner off the key range. The old comment says the server weighs that range by its statistics and would only lose the index-only count. That split makes `BillQueryWindow` pass `m_dm.backend()` in its constructor, in `onPeriodActivated` and in `onFieldActivated`. The tests and both benchmark mains have to do the same. I'd rather rely on one reasoning for both sides: the unary plus keeps the key-range read of every row out of the plan, so the count walks the smallest index and a header sort uses its column's index.

I drop the parameter and the branch, and reword the comment so it no longer speaks only of the local file. "Today" and "Month" stay as they are, and so does the default `today`. `BillSearchCondition` keeps its own `backend` parameter and just stops passing it on. Every caller loses the first argument, including the two benchmark programs. Their numbers on the server side still need a look with the plus in place. The tests should pin that each period gives the same receipts as before on both backends, and that "All" still leaves out a key of 0.